The scene-script command that samples a space warp's force field takes an optional seventh number as the particle index. Today that argument is parsed as a float and then truncated. So "2.7" quietly becomes 2, and negative or non-numeric-looking values slip through. The index should be a whole, non-negative number, and anything else should fail with a clear message.

Right now the command reads up to seven values from the words starting at position 2 into a float array v[7], all through ParseFloat. It then hands int(v[6]) to ForceField::Force as the particle index. That cast truncates fractions, and it does nothing about negative values. A malformed index like "1.5" or "-3" gives a force for some other particle instead of an error, which makes script results misleading. I want to keep the six position and velocity components as floats, so v shrinks to six entries and the loop stops before word 8. Word 8, when present, gets parsed with ParseInt and must be non-negative. Otherwise the command fails with "not a particle index: " plus the word.

When the index is omitted it still defaults to 0, so existing two- to seven-word calls keep their behaviour. The parse and check happen before GetForceField, so a bad index fails before any field is created or deleted. I still need to check that ParseInt rejects fractional text such as "2.5" rather than stopping at the dot. A test should cover four cases: a fractional index, a negative index, a valid integer index, and the omitted-index default.